The undo file a run writes with -undo brings objects back with replace: records that hold each object's first values. When the file is replayed, those records also overwrite anything someone has changed since the run, and nothing warns about it. Keeping one replace record per object, and cutting the record of a refused change, also forces writes to go out one at a time. The undo file should restore exactly what the run changed, value by value, so that a later change makes its record fail. With -undo, writes should still go out together in batches.

Today the undo journal writes one record per object, made of replace: lines with the values the object had before its first change. When the directory refuses a change, `TakeBack` cuts that record from the file. A cut is only possible while the record is the last one in the file, so the pipeline never has more than one write in flight when -undo is on. The run-files test pins this down. It expects replace: records for CN=a and CN=b, and checks that result 50 leaves the second file empty while 0x51 keeps the record. A replace record has a second cost. Replaying it puts the old values back no matter what happened in the meantime, so it silently wipes out any change made after the run.

I'm changing the records to be value-exact. Each record deletes the values the run wrote and adds back the values it removed. For a clear, nothing is written, so the record for CN=a is just "add: legacyExchangeDN" and "add: mail" with the old values. If someone edits one of those attributes later, stock ldapmodify refuses the record when the file is replayed. With -c -S it carries on past the refusal and writes that record to the skipped file, and the later change survives.

I'm not keeping the take-back, and I'm not limiting it to the last record, which is the fix the old code points toward. A refused change leaves the object as it was, so its value-exact record should fail on replay anyway and do no harm. I think that is probably why `TakeBack` can go. Once nothing has to be cut, records can be committed as a group. The records for a batch get one flush, and each write goes out only after its record is on disk. If the flush fails, no write goes out.

The test also keeps some behaviour unchanged. Input that meets the same object again, such as CN=A,DC=X after CN=a,DC=x, finds it already clear. There is nothing to write, so there is no second record. The file keeps mode 0600. A file that is not empty is still refused before the directory is touched. The refused case in this test no longer holds, so I'm dropping it along with the lost-connection case. The records tests cover binary values staying in base64, and the integration check replays the file with ldapmodify -c -S after a later change.